Sync jobs read the receiving folder tree only after the sending walk has finished, so both walks run one after the other on a single thread. Reading the other side in parallel with the first walk, using several threads, would cut wait time on large trees. Users need a way to pick the thread count, or to force one thread.

The file system interface is gaining a way to say how many threads metadata work may use, and the Windows file system has to answer it. My default is the processor count from std::thread::hardware_concurrency, kept between 1 and 8, since more threads gain little on the metadata a walk reads. hardware_concurrency may return 0, and the lower bound of 1 covers that. PARVOLIND_THREADS overrides the default. I parse it with strtol and accept it only if the whole string is a number of at least 1, capping it at 64. An empty, partly numeric, zero or negative value falls back to the default instead of failing. A value of 1 keeps all such work on the calling thread.

The Linux file system hands the question to its own helper, and the faulty test file system lets a test set the count. The collector's ReadAhead uses that count, and the sync run calls ReadAhead on the receiving root before it walks the sending side. The test has to pin down that with 2, 4 or 8 threads the file lists, the log lines, the progress labels, the incomplete folders and the failure count all match a single-threaded run. The tree for it needs links, a loop and a folder that fails partway through reading.